Every database variable in a report currently works out its field's display text at every update, even though few reports ever print it. This costs time on every record. The display text should cost nothing until something asks for it. Once read, it must still be the text of the last update, even if the data set has moved on since.

Today TKelDBVar::UpdateData calls field->DisplayText() on every update. The header accessor then just returns the stored FDisplayText. Formatting each field on each record is wasted work when no label shows it. Making the accessor read the field lazily is not enough. By the time someone reads it, the data set may have moved to another record, and the text would belong to the wrong row.

So I make the text on demand only the first time. A label asks while the field is still on the update's record. I mark the variable as wanting the text, and from then on every update makes it eagerly. Until it is wanted, an update only marks the text stale. The accessor stays const, so the text and both flags become mutable. If Field() gives nothing or DisplayText throws, the old text stays, as it does at an update. A test should check two things: an update on the second record reads "2.25", and after reading once, the first record's "1.5" survives a later Next().